Today any peer in a room can make the room create a new per-item sender just by sending edit packets that name items the room's book does not have. Each new item identifier adds another sender that is never dropped, so a peer cycling through identifiers makes the room's memory grow without limit. There should be a bound on how many such senders a room keeps at once. Past that bound, the extra packets are dropped and the link stays up. Edits to items the book does have, and the host's own requests, must keep working as before.

Right now `CoEditManager::Sender` builds a sender for whatever selector it gets. It calls `MakeSender` outside the list lock, because looking up the book takes the host's document lock. Then, under `lock_`, it adds the new sender unless another thread got there first. Nothing tells the host asking apart from a peer's packet, and nothing limits selectors that resolve to no item. I can't just refuse unknown items, though. A peer may edit an item the book doesn't have yet, and its packets have to wait in that sender's receiver until the item turns up. So I want a separate `PeerSender` that always allows book items and allows unresolved senders only while fewer than `kMaxUnknownSenders` exist. I'll move the shared insertion into an `Add` helper that counts unresolved senders in `unknown_`. `DropSenders` resets that count.

The count can go stale, because an unknown sender may resolve later. So when it reaches the bound, `UnknownSenderAllowed` recounts from `IsResolved()` before refusing. For that to mean anything, `ItemSender` has to track whether it really has an item. Since the sender is made outside the lock, I check the bound again under the lock, unless the selector got indexed in the meantime. The host's `GetItemSender` stays on `Sender` and is never refused. When `PeerSender` returns null, the handler path that currently calls `Sender` probably needs to drop the packet and still answer 0 so the link isn't closed. I still need to check those call sites.

The test sends begin-edit packets for the bound plus 50 distinct unknown items through the dispatch entry point. Every one must answer 0, and the sender count must stop at exactly the bound. A real book item must still get its sender and apply its edit. The host asking for a missing item must still add a sender. After `RebuildItemSenders`, which the test expects to report 2, a fresh unknown selector must be accepted again with its packet queued. The test needs the bound exposed through a test-only accessor.